When the service dies while the device host process is inside a plug-in call (a device that hangs, or a service killed from outside), the host process stays alive. It only notices the closed channel the next time it reads, which never happens if the call never returns. We are left with orphaned processes that keep holding the device. The host should never outlive the service. If the service goes away during a call, including while the device is still being made, the process should end at once. Between calls it should still free the device cleanly before exiting.

Today the host makes the device, sends Ready, then loops: it reads a call with ReadDeviceMessage, answers it through AnswerMember or AnswerPolice, and sends the answer. Only that read notices a closed channel, and then it leaves the loop and runs plugin.reset(), the device's Destroy. SIGPIPE is ignored, so a failed Send does not end the process either. A call that blocks inside the plug-in therefore keeps the process alive with nobody on the other end. Making the device has the same problem.

The main thread is the one stuck, so something else has to watch the channel. I'll start a detached thread that polls Channel for POLLRDHUP and retries while poll returns nothing or fails. When the peer closes, the thread sets ServiceGone and, if InCall is set, calls std::_Exit(0). I pick _Exit over exit so that no destructors or atexit handlers run while the main thread is still inside the plug-in. I rule out destroying the device from the watcher thread, because the device is busy in a call. Between calls the watcher does nothing further, and the main loop's read sees the end and frees the device as it does now.

The race matters. The watcher writes ServiceGone and then reads InCall. The main loop sets InCall and then checks ServiceGone. With sequentially consistent atomics, at least one side sees the other. Without that check, a call read just before the close could start with the watcher already finished, and it would hang as before. If ServiceGone is set, the loop breaks and still destroys the device. InCall is set before the thread starts and around the construction of TDevicePlugin, so a service that dies during device making also ends the process. Answers are computed into a local first and InCall is cleared before Send. A blocking or failing Send then falls to the read path, not _Exit.

A test should kill the service side while the scripted device hangs in a call, and check that the host process ends promptly. A second test should close the channel between calls and check that Destroy still runs. Service-side restart on a host that ended between calls is covered separately.